A VST3 host can call back into the plug-in from inside the calls the plug-in makes to host objects. It might answer getName by terminating the instance, or by terminating it and initialising it again with another context. It might also answer a release by handing over a new component handler or by initialising again. Today the outer initialize goes on building regardless. That can leave buses and parameters built twice or built on a torn-down object, and references can be released twice. What the host did from inside should stand, nothing should be built twice, and every reference should be given back exactly once.

At present IPlugVST3::initialize calls SingleComponentEffect::initialize and queries the context for IHostApplication without holding anything. It asks getName, calls SetHost, and then builds the buses and parameters. At the end it runs HandleHostIdentified and RecallPreset(0), and only then releases app. A failed build calls SingleComponentEffect::terminate in the middle of that. Each call out to the host (the query, getName, the release) is a point where the host can run terminate or initialize on the same object. The outer call keeps no record of that, so it carries on and builds into whatever state the inner calls left. terminate has the same gap around CloseEditorWindow, which can reach the host's handler at the end of a drag.

My plan is to stamp mLifeGeneration before the first call out and check Moved(life) after each one. I also want to hold the object and the context across those calls with HostCallHold. The name gets copied into a local buffer, and the query's reference is dropped before anything is built. If the generation has moved, initialize answers kResultFalse and builds nothing. The inner initialize, if there was one, has already built everything, so the buses and parameters exist once or not at all. SetHost runs only after the check passes. After a failed build, SingleComponentEffect::terminate moves to the very end, because releasing the context there calls out and whatever the host does inside it has to be final. In terminate, if CloseEditorWindow lets the generation move, the call returns kResultOk and goes no further. Re-reading state after each call out is the other option the code suggests, but it is brittle. The generation check answers one clear question: did a lifecycle transition happen while I was away?

The edge cases to cover are these. A terminate from getName with no re-init leaves an uninitialised object, so a later initialize(nullptr) must be accepted with kOk. A terminate followed by a re-init must make a later initialize answer kFalse. For the handler there is a further case. Releasing the old handler inside setComponentHandler may install a third handler from inside that release. The last one given has to be kept, and neither the replaced handler nor the one displaced from inside may be released twice. That logic probably sits in the handler-setting path and still needs a look. The release of the host context at terminate may call initialize with a second context, and that new context has to be kept.

The test host needs the ability to call back. I'll add a one-shot OneAnswer to HostApplication (fromName, fromRelease) and to ComponentHandler (fromRelease). That means giving the application its own AppRelease, and giving both handler faces a shared HandlerDrop that decrements the count and then runs the answer. I'll also update the header comments for initialize and terminate.

The tests should pin down four things. The outer initialize returns kFalse. The inner result is kOk or untouched. The parameter count is 134 or 0, and the bus counts are 1 or 0, matching whether the inner initialize ran. A further initialize is refused exactly when the instance is initialised. After Destroy, both contexts are back at one reference. For the release case, the replaced and given handlers end at 1, the third handler is at 2 and drops to 1 after terminate, the second context is at 2 and drops to 1 after Destroy, and the parameters are still there.